The program can only open the embedded database file in the chosen folder, even though the schema code already knows how to build tables on a PostgreSQL server. A site that wants its data on a shared server has no way to point the program there. A folder should be able to name a server database instead of holding a file, and every window and command should then work on it. Searches, sorting, empty fields, saves that collide with another user, and error messages must behave the same as they do on the file. Otherwise users would see different results depending on where their data lives.

Today Connection::open and Connection::create both go to openImpl, which insists on a file (unless creating), opens it with the SQLite driver, checks it with a read of sqlite_master and sets synchronous to FULL. m_engine stays at its SQLite default, although engine() and the Engine enum already exist and Schema already has a PostgreSQL branch: the version table, BYTEA for pictures, and the sqlType switch. The missing piece is in the connection itself, and in the folder setting that always builds folder plus databaseFileName.

I keep one entry point. openImpl decides by path: when the path is a connection file, which DatabaseServer recognises, it hands over to a new openServer that reads the target, adds a QPSQL connection with the target's options, and fails with CannotOpen if the driver is missing or the connect fails. AppSettings::setDatabaseFolder then asks DatabaseServer for the path in the folder, so the connection file wins when present. Windows gain openProcessDatabase so they stop spelling AppSettings::databasePath() themselves. I prefer this over a separate server class because every window already holds a Connection and runs the same prepared statements. It means the engines must agree, and I write their differences down in the class comment so the next person does not rediscover them.

Those differences drive most of the work. Letter case: `=` respects it on both engines, but SQLite's `like` does not, so the file connection sets case_sensitive_like ON. On the server, text columns get COLLATE "C" so ordering is by code point and lower()/upper() fold ASCII only, as SQLite does; a Thai collation would reorder leading vowels. Widths: SQLite ignores VARCHAR(n), so the server is given no width either, and nothing one engine keeps is refused by the other. NULLs sort first in SQLite and last on PostgreSQL, so boundValue turns a null QString into empty text and no window writes NULL into a text column. Going the other way, QPSQL hands back a NULL as a null number whose text is "0", so readValue turns any NULL into a null text. rows(), scalar() and the report rows must all go through it, and I still need to check each read path. Auto numbers and dates already line up through Schema::sqlType and QDate.

Locks need care. SQLite waits out its busy timeout, and a transaction takes the write lock at once. On the server I set lock_timeout from AppSettings::lockWaitMs and run transactions serializable. A save that read rows someone else changed meanwhile is then refused the way the file's single writer would have made it wait. Both must surface as DbError::Kind::Lock, so the window keeps what was typed. I also have to check that results are fetched whole, so a second statement during a list read cannot cut the list short; newQuery is where that setting lives.

Edge cases: a server database without Schema::serverVersionTable is not ours and is refused as NotDatabase, except under create, where it may still be empty. sqliteHandle must return nullptr on the server, and backup and recovery callers need a look. For messages, whereText gives the native file path or the server description, without the password. Sums of floating-point columns may differ in the last bits between engines, so StockQuantity and similar places must round in SQL.

Tests should pin down several things. Opening an empty server database is refused while create accepts it. `like` respects case on the file. A null QString comes back as empty text, and a NULL reads as a null text rather than "0". Text longer than the declared size is kept. Thai text sorts by code point on both engines. Two overlapping saves end in Kind::Lock.